Writing result lines is slower than it needs to be. Each number is formatted with copies and padding whose length depends on the value, so the compiler emits calls or loops where a few fixed stores would do. Output is written in bulk, so this path is hot. The text produced must not change at all.

In putFixed, once the eleven digits have been produced into text and the trailing fraction zeros dropped, the integer part is copied with a memcpy of roundedIntegerDigits bytes. Then a dot is written and another memcpy copies decimals bytes. Both lengths vary at run time, so these become real memcpy calls. I want copies of constant length instead: all kSignificantDigits bytes for the integer part, and kSignificantDigits - 1 bytes after the dot. The returned end pointer still counts only roundedIntegerDigits, the dot and decimals, so any bytes written past it are scratch. For that, text grows to twice kSignificantDigits and is zero-initialised, so the constant-length copy from text + roundedIntegerDigits never reads past the end of the array or reads uninitialised bytes.

The cost is that callers must leave spare room after the number. The sibling putNumber makes the same trade. It always memsets kFieldWidth spaces and returns the larger of the end and the end of the field. Its buffer in appendResultLine changes from 5 + 2 * kMaxNumberChars to 4 + 2 * kMaxNumberChars + kFieldWidth. I still need to check that kMaxElevenDigitsChars covers the overrun from putFixed as well as the real text. That overrun is up to kSignificantDigits bytes from the start of the integer part, or a dot plus kSignificantDigits - 1 bytes after it. Tests should confirm byte-for-byte output against %-15.11g for integers, values with no decimals, maximal-length fractions and values that round up.